On a file (SQLite) library, allocating a new key always takes the long path, reading the counter row and then writing it, while PostgreSQL advances its counter in one step. Key allocation on a file library should also use the one-step advance when it can, so allocation is quicker under contention, with no key ever handed out twice.

Today `allocateKey` tries `advanceCounterAtOnce` only when `db.isPostgres()`. Every other engine opens an exclusive transaction on tblTableIds and follows the long path: a SELECT from tblTableIds, then the update. I can't just drop the Postgres check and advance before the transaction. On a file library the statement would commit on its own. A busy answer at that commit could undo it after the key had already been read, and two callers could end up with the same key. So for non-Postgres engines I call `advanceCounterAtOnce` after `beginExclusive` succeeds, inside the write lock, and return the key only if `transaction.commit` succeeds. A failed commit returns 0.

I share one `advancedKey` between both branches. When the quick advance returns false with no error set, which probably means the table's first key or a counter at its end, control falls through to the long path still inside the same lock. A set error fails at once. A test should check that a file library hands out distinct, increasing keys, and that a table with no counter row yet still gets its first key.